A button with a hover image should not break clicking for other buttons. Right now such a button can lose its proper place among the level's mouse listeners, so once that hover button is destroyed, other buttons may stop firing on click. Hover buttons should keep updating their image, and every button should keep clicking, even after another is gone.

Today `Clickable::Initialize` joins the button to `Level::mouseListeners` through `link_`. When `hover` is set, it also joins the same object to `Level::updateList` through `updateLink_`, so the level calls its `Update`. But a component links into only one level list at a time. Joining the update list probably disturbs the button's entry in the mouse list. The damage shows when the hovering button is destroyed and the remaining button no longer fires. Teaching the list code to hold one component in several lists would reach into shared code. I would rather keep each object in exactly one list.

So the button keeps its mouse-listener link. It owns a small private component that sits in the update list on its behalf and forwards each tick to a private `ShowHover`. `Initialize` creates that component only once, even if it runs again. The destructor leaves the update list only if that component exists. The test should destroy the hover button, then click the other button, and expect two fires in total.